A window laid over a canvas panel's area, as the settings panel lays its pages, cannot be clicked reliably. When the pointer crosses the area's empty ground and then comes onto that window, the press goes to the area instead of the window under the pointer. Presses and moves over such a window must reach that window, so the settings pages respond to the mouse as they should.

The area tracks hover itself. While the pointer moves over it, it probably takes the mouse capture or holds an escape rectangle (GetMouseMoveEscapeRect) to notice when the pointer leaves a lit element. Over empty ground, that tracking seems to stay in force after the pointer has moved onto a child window lying over the area. The captured area then keeps receiving the moves and the button-down. I still need to check exactly where capture is taken and released in the area's mouse handling. The fix belongs there: over empty ground, or once the window under the pointer is not the area itself, the area should let go rather than hold on. Stripping capture out altogether would break the existing hover test, where leaving an element has to end the light.

The test should reproduce the real layout. I make a recording window, restyle it as a visible child, parent it to the area window and move it to 200,100. The gesture pauses on empty ground at 100,200, then moves to 240,140 inside the child and clicks there. The test then asserts that the child receives exactly one WM_LBUTTONDOWN and that GetCapture is not the area window. Afterwards it destroys the child so later tests start clean.